When the Hub cannot be reached, the app's plugin page fails. Loading the catalog then gives nothing but a bare "error sending request" text, even though the app already knows the account and which plugins it has installed. I want the page to keep working without the Hub. It should show the last catalog it got, check each row against what is actually on disk, and make clear in the view whether it is live or offline. Users on a plane or behind a dead network still need to see, and manage, what they have installed.

Right now the catalog view serialises the account, each plugin row (slug, name, product, latest, installed, state, is_free) and vst3_dir, and nothing more. In the catalog tests, FailuresKeepTheSession stops the hub and expects fetch_catalog to fail with "error sending request for url (...)". So an unreachable Hub is simply an error. The only guarantees are that the token stays and no registry file is written.

The client can now tell "no answer" apart from "an answer". I plan to use hub_unreachable for that: a send that failed, or a success whose body broke off. A 401 or a 5xx still counts as an answer, so those cases keep their existing error texts. When no answer comes, the catalog command should return an offline view built from the catalog kept after the last good load. I don't want to keep it as a generic failure to retry. To support this, each PluginView gets an optional on_disk field saying whether the bundle is really present, and CatalogView gets an optional offline field. In a live answer, offline is written as null. When the value is unknown, on_disk is written as null. The live load still checks the disk, so in the existing whole-view test both rows come back with on_disk false, because no bundle is on disk in that fixture. The runner test expects true after an install.

In this file, the expected JSON in AnswersThePageWithTheWholeView needs "on_disk":false on both rows and a trailing "offline":null. ViewsWriteNullsAndEscapes should build the view with std::nullopt for the new members and pin that both come out as JSON null. The unreachable check leaves FailuresKeepTheSession. I'll put a comment pointing to a separate offline test, so this test keeps only the session and registry checks for answered failures.

Elsewhere, restore_session gains an unreachable hook, and its output carries "offline":null. The kept catalog is written 0600 under the data folder, and the bench run has to point HOME at a temp dir so it never touches the user's folder. Tests should pin that the offline view appears with the kept rows after the Hub stops, that removal still works, and that nothing is kept after signing out.